The parameterized write-failure tests use an enum simply called `Run` to pick which of the four processes to exercise (serve an order, invoice delivery notes, periodic invoices, periodic notes). The name is generic and English among Spanish identifiers, and inside the gtest fixture it collides with names inherited from the test framework. That makes the fixture fragile to build and confusing to read. The enum should have a clear, project-consistent name. Coverage, parameters and generated test names must stay exactly the same.

Today the file declares, in an anonymous namespace, `enum class Run { ServirPedido, FacturarAlbaranes, Periodica, PeriodicaB }`. `CasoFallo` stores one of those values in its `run` field, next to the table whose second write is refused, the kind of write, and the series numbers before and after. The fixture uses the value twice. `Prepara` switches on `c.run` to seed the previous document via `Previo` plus the rows each process needs. `Corre(Run run)` switches again to build the right filter or conditions, call the process, and fold its result into a `Salida`. `INSTANTIATE_TEST_SUITE_P` lists one `CasoFallo` per enumerator.

The problem is the type name itself. `EmpresaFalloEscritura` is used with `TEST_P`, so it probably derives, through `TestWithParam`, from `testing::Test`, which has a member function named `Run`. Inside the fixture's member declarations, plain lookup of `Run` searches class scope and its bases first. It would likely hit that inherited function before reaching the enum at namespace scope. That matters for the parameter type in `Corre(Run run)`. The `Run::ServirPedido` qualifiers are probably fine, because lookup before `::` only considers types and namespaces. Even if some compiler happened to accept it, a type that shares its name with the framework's test entry point is a trap for the next reader. It also stands out as the only English identifier among `Prepara`, `Corre`, `Salida` and `CasoFallo`.

I could keep the name and write `::Run` or `enum Run` wherever the fixture mentions it. That fixes lookup but leaves a workaround that has to be remembered at every new use. Renaming the enum is simpler and removes the clash at its root. I'll call it `Proceso`, since each enumerator names a business process, which matches the Spanish naming used elsewhere in the file.

The rename touches the enum declaration, the field type in `CasoFallo`, every `case` label in both `Prepara` and `Corre`, `Corre`'s parameter type, and the four initializers in the instantiation. I'm deliberately keeping the lowercase field and parameter name `run`. Lowercase identifiers don't clash with the inherited member, and renaming them would add churn without benefit. The instantiation prefix `Runs` is only a label for the generated suite names, so changing it would rename every test for no functional reason. It stays. The name generator lambda uses `nombre`, so the per-case suffixes are untouched.

The enum lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file should need editing. I'll still search the project for a shared helper that might have copied the name, to be sure. The enumerator names stay identical, so the `switch` statements remain exhaustive over the same four values. Compiler warnings about unhandled enumerators therefore behave the same.

The check for this work is that the file compiles cleanly inside the fixture and the suite still produces the same four instances. Those are ServirPedido, FacturarAlbaranes, Periodica and PeriodicaB, with unchanged tables, write kinds and expected numbers: A00007/A00008, F00007/F00008, F00011/F00012 and A00020/A00021. Each should still show the failure, write nothing, and not restart the series, exactly as before. No new assertions are needed, because behaviour is meant to be unchanged.